The command-line `check` and `run` commands can disagree about whether a wall is computable. The project document has its own validity test, which only looks at layers, thickness and conductivity. The thermal engine applies a stricter check that also covers density, capacity and surface resistances. So `check` can accept a wall that `run` then refuses. Wall validation should be one rule set with one message per refusal, used by both commands. The document's tests should check invariants that matter, and should no longer freeze incidental details of the built-in wall and the orientation tables.

Right now the document tests check a lot of incidental content. The built-in wall test asserts exactly three layers, their material names and their thicknesses. The table tests spot-check single entries, for example that -145 maps to index 1, that the label reads "Nord-Est", and a fixed list of inclination degrees. A new-project test asserts `azimuthIndex`, `inclinationIndex` and the four absorption and resistance strings directly on the document. A parameterized suite drives `KslDoc::WallIsComputable` through six spoiled walls and compares the text it returns with the `msg::` constants.

The real problem is that `WallIsComputable` duplicates the engine's wall check with a smaller rule set. It refuses empty walls, missing materials, and non-positive thickness or conductivity. It knows nothing about density, capacity or surface resistance. I am removing it from the document so there is a single check, which the engine and both CLI commands share. I could keep it as a thin wrapper that forwards to the shared check, but then the document would still carry validation and message text it has no reason to own. Two entry points also invite the same drift again. Once the method is gone, its parameterized suite and the `core/Messages.h` include have nothing left to test in this file. The refusal cases belong with the shared check and with a CLI test that runs both `check` and `run` on each spoiled wall and expects identical exit codes and messages.

The surface strings are also moving into a single `surfaces` member. The placement-defaults test reads `absorptionInterior` and the other three strings as separate fields, so it can no longer compile. The surface defaults probably deserve a test next to the surface type itself, and that still needs a look. Here I only keep what the document itself answers: a new document reports 0 degrees of azimuth and 90 of inclination.

For the built-in wall, the invariant that matters is that every layer points into the document's own library. `TakeProjectData` moves records by pointer and relies on this. The CLI spoilers will also find a layer's material through `materials.IndexOf`. So the test asserts the list is not empty, then checks each layer's material index against -1 and prints the thickness on failure. A null material also yields -1, so a layer with no material still fails. Names and thicknesses can change freely without breaking anything.

For the tables, a round trip over every index of `kAzimuths` and `kInclinations` covers each entry without copying the data into the test. The bounds come from the tables' own `size()`. I keep the two misses, -135 for azimuth and 75 for inclination, which should return -1. I also keep the fallbacks: an index equal to the size or -1 gives south (0) for azimuth, and one past the end gives vertical (90) for inclination. The document's default degrees fold into the same test.

The layer resistance and assignment tests stay as they are. Elsewhere, the engine tests switch from `ThermalNetwork::CheckWall` to the shared check, and the CLI suite gains the sound cases alongside the refused ones. A wall with an unreadable density or a zero surface resistance must still pass both commands and produce a result file.